The comments in the journal file-permission test still call the persistence layer "the journal". The code under test is `journal::OrderStore`, so the comments should call it "the store". That way a reader following the test is not left wondering whether "the journal" is some separate component.

The test `TheSettingsFolderAndTheDatabaseFilesAreTheOwnersAlone` opens a `journal::OrderStore` under several umasks (022, 002, 000 and 077). It writes a batch for "ACC-1" and then checks that the database file and its -wal and -shm companions all have mode 0600. Two comments say "the journal" holds every order and that the sidecar files exist only while "the journal's connection" is open. The object the test creates and writes through is the `OrderStore`, so those comments name the wrong thing. This probably follows a wider move toward the "store" wording elsewhere in the project, which I still need to check.

The fix is only a wording change. I keep the namespace `journal`, the fixture alias `JournalFiles` and `testing::JournalTest` as they are, because renaming them would reach into other files and go beyond correcting comments. Test behaviour does not change, and the existing assertions on the 0600 modes still cover what matters.